The window has no way to search the analysed folder for files by name. Users want a 查找 feature: Ctrl+F or a 查找 button opens a bar, and the search runs without freezing the window. Matches should fill a 查找结果 list with the usual entry commands and be highlighted on the treemap.

Today the form builds two popup menus, PmTree for the grid and PmList for the 类型 list. Its message loop knows the page-work message, dropped files and a single timer id. A search running off the window's thread needs its own way back. So I'm adding a kFindDone message that calls FindDone with wParam, probably to tell a stale search from the current one. I'm also adding a kFindTimer tick that calls ShowFindProgress while the search runs. Timer1Timer stays keyed on id 1. The file lists, the matches included, also want a menu of their own. PmTree carries grid commands that make no sense there. So I'm building PmFiles with CreateFileListMenu and destroying it next to the other two in the destructor.

The new constants, the find and cancel logic, HandleKey and the bar live in other files. Whatever starts the timer has to stop it when the search ends or is cancelled. A test should check that a late kFindDone after a cancel does nothing. It should also check that the progress timer never sets off Timer1Timer.